The designer's tool bars now have real docks: the standard, text, frame, alignment and wizards' bars can stand in the top, bottom or right dock or float, and the settings store remembers where each one was. Every launch after the first therefore opens the window with five stored places to restore, and the benchmarks only time the open when no places are stored. I want a benchmark that times opening the receipt window with a stored place for each of the five bars. Its goal is to stay within 10 % of the open without stored places, so that restoring places never makes the designer slow to appear.

The existing benchmark, BM_WindowToFirstPaintOnTheReceipt, times building a TWindow over the receipt template. That is the cold case, where nothing is stored. The designer has replaced its plain TPanel docks and bar panels with TfrxDock and TfrxToolBar, and PlaceToolBars lays the bars out in the top dock before the settings move them. On a warm start, the settings move each bar to its own dock or float it. That path re-parents controls and re-lays out docks, and nothing measures it yet. I want a second benchmark next to the first that exercises exactly that path.

Each iteration has to begin from the same stored state, because closing the window probably writes the layout back to the settings store. So I write the places again with timing paused before every open, and I also destroy the window with timing paused, so only construction is counted. I store Scale 1 for Form.TfrxDesignerForm so that stored zoom does not add noise. For each ToolBar.<name> section I write Float, Visible, Left and Top, and Dock for each docked bar. For the floating AlignTB I delete the Dock key rather than writing an empty one, so that a leftover Dock value from another case cannot dock it. I use the names StandardTB, TextTB, FrameTB, AlignTB and ExtraToolsTB, matching the component names the form assigns. That still needs checking against RestorePanelLayout or whatever code loads the bar places. TextTB sits at Top 26 in DockTop to force a second row. I call UpdateFile so the open reads from disk and not a cache.

If the template cannot be loaded, I skip with an error, as the cold benchmark does. The test stores all five places, with three distinct docks plus one floating bar, and times the open.